Several GUI source files each define their own private copy of the same helper for turning a UTF-8 std::string into a QString. The copies are identical today, but nothing keeps them that way. If the conversion ever has to change, for example to handle size overflow, every copy must be found and edited. I want one shared conversion that every Qt-facing file uses, so that text from the message table and the formatting routines reaches widgets and dialogs the same way everywhere. Visible behaviour must stay as it is.

In this file an anonymous-namespace `Utf8` wraps `QString::fromUtf8(text.data(), static_cast<int>(text.size()))`. It is used in `RewriteEdit`, in the new-document confirmation (messages 126 and 125), in `LabelSide` when it writes back a clamped side, and in `ChangeUnits` when it rewrites each length edit through `pgloconvertitunite`. The file-commands file, the sheet tab and the calculators tab each define a byte-for-byte copy with the same name and body. Nothing is broken. The problem is duplication: four private helpers doing one job, with an int cast that would need changing in four places if it ever needed changing.

I'm moving the conversion into a small shared header, `app/gui/QtText.h`, with a function `ToQString`, and including it wherever `Utf8` lived. A shared header fits better than keeping a local helper under a better name, because the whole point is to have one definition. I'm not switching callers to `QString::fromStdString`. Keeping an explicit UTF-8 decode with explicit length matches what the copies do now and keeps embedded nulls intact. The new function has to keep exactly that semantics.

Beyond this file, the same rename happens in the file-commands code (dialog titles, the default suffix built from `LabelFileExtension`, `ShowLength`) and in the sheet and calculator tabs. In the sheet tab, the printing bracket also stops calling `setOverrideCursor`/`restoreOverrideCursor` by hand and holds a `TWaitCursor` member instead. That is the same kind of consolidation, done at the same moment. Any other GUI file with its own `Utf8` still needs a look, so no stray copy remains. Each call site keeps its argument, so the texts shown do not change.

Edge cases are the same as before: empty strings, non-ASCII message text, and the clamping paths in `LabelSide`, which must still show the clamped value. A unit test for `ToQString` should cover an empty string, a multi-byte UTF-8 string such as accented French text, and a string with an embedded null byte. In each case the result should equal `QString::fromUtf8` over the full length.